Restoring a calendar from a backup adds each note and to-do as if it were new: it is stamped with the present time and a fresh identity, then overwritten with the file's values. The records should be taken exactly as the backup holds them, with the open to-do count still right.

Today ReplaceCalendar clears the calendar, then calls AppendNote or AppendToDo for each record and moves the file's record into the new slot. Those append calls stamp the present time and a new identity on the record. Here that work is thrown away, and any state they touch, such as the clock read or an identity source, is probably disturbed for nothing. For to-dos the loop also has to undo the append's effect on OpenToDoCount, decrementing it whenever the restored to-do is not open. That only works as long as AppendToDo keeps its current counting rule.

I'll push each record straight onto NoteArray and ToDoArray and increment OpenToDoCount only for open to-dos. This relies on ClearCalendar resetting the count to zero, which I still need to check. DeriveMissingUids and setting DataChanged stay as they are, so records without a uid still get one. A test should restore a backup that mixes open and completed to-dos using a fixed clock. It should check three things: the arrays equal the file's records field for field, including ModifyDate, OpenToDoCount equals the number of open to-dos, and records with and without uids both come through correctly.